A one-off address's entry ID is made in two places today: the profile's address reference can produce it on request, and the model builds its own entry for it. One-off entries in the model are also told apart by name, type and address, although every checked one-off address is SMTP. I want the model to be the only place that makes one-off IDs. After the check, a one-off reference should carry no entry ID, even when the profile gave one. Items that name it should still get the correct ID.

Right now `AddressRef::EntryID()` returns `sEntryID` when the address is in the address book or an ID is already set. Otherwise it builds `MakeOneOffID(sName, sType, sAddress)`. `Model::OneOffEntry` keys `m_mapOneOffs` by name, type and address. On a miss it builds an `AddressBookEntry` by calling `r.EntryID()`. So the profile layer and the model share the job of making IDs. A one-off that came with an ID can keep it in `sEntryID`, and the model trusts it. I would rather the model own this. It can ask `AddressBook::OneOff(r.sName, r.sAddress)` for the entry and key the map by name and address only. The type adds nothing, since every checked one-off is SMTP. I could keep `EntryID()` as a convenience, but it would still fold in `sType` and could drift from what the address book makes. It also invites callers to keep the long ID strings around, which is what the header comment warns against. So I remove it and update that comment and the map's comment.

The test has to stop calling `EntryID()`. It should compute the expected ID with `MakeOneOffID` and pin the following. Al's reference has an empty `sEntryID`. Bea, whose sender was given by ID, also ends up with an empty `sEntryID`, while item 0A02 still reports the given ID. That probably depends on the loader filling the fields from the given ID, which still needs a look. Senders 0A01 and 0A03 and the first recipient of 0A04 all carry Al's one ID.